Building assemblies through the library is slower than it should be. A build typically saves a new part under a name, fills it, saves it again, and then inserts that same file as a component. Every part file is therefore written twice and then read and parsed straight back. On big files, validation also spends time composing per-object messages that are almost never shown.

A file the host has just written should read back without being parsed again. What comes back must be exactly what a real parse of that text would produce, so the document read is the one that was saved. A file whose write has been put off must be on disk before anything reads it.

Today WriteDocumentFile does everything in one pass. It indexes the document's objects through a std::map, builds the JSON tree, rejects non-finite numbers with NonFinite, dumps the text, checks the size limit and writes the file through a temporary beside it. The tree and the text are dropped at the end, so when a build saves a part and then inserts it as a component, ReadDocumentFile reads the file from disk and parses it again. Validate also builds an "object i: " string for every object, whether anything fails or not.

I want the host to keep what it writes, so that a file it has just saved is not parsed again. To do that I split the writer in two. DocumentText builds the tree and its text, and WriteText puts the text on disk. WriteDocumentFile then calls both and stores the text and the tree in the host's ParsedFiles entry for that path. Because of that it now takes Host& rather than const Host&, and every caller has to be checked. Keeping the text next to the tree probably lets the read side confirm that the file still holds what was written. I need to look at how ReadDocumentFile consults the entry. I also expose DocumentFileText, which gives the text a document would have at its own path, and WriteDocumentText, which writes text already made. The deferred first write of a new document needs both. That deferral creates an ordering problem: a file named but not yet written must exist before anyone reads it. So ReadDocumentFile starts by calling host.WritePendingFile(file).

The hard part is that a cached tree has to equal a parsed one. The tree built in memory holds the signed integers the code put there, but parsing JSON text gives back a non-negative whole number as an unsigned one. The text is identical either way, but the trees differ. I turn NonFinite into a pass that also fixes this. AsParsed walks a value and turns each non-negative signed integer into std::uint64_t. Negative integers stay signed. It returns false on a float that is not finite. It keeps walking after a failure, because it combines results as `AsParsed(e) && finite`, so the whole structure is still converted. NonFinite applies this to "version", to "type" and to every object's props, and it still returns the same "property NAME of a KIND" text on the first bad property. Other integers I write, such as parent and member indices, are probably size_t already and so unsigned. I should confirm that, or the cached tree will drift from what a parse gives.

While I am here I drop std::function. AsParsed recurses as an ordinary function, so the header is no longer needed. The object index becomes an unordered_map reserved to the object count, since nothing uses its order.

In Validate I replace the precomputed string with a lambda, `where`, that calls a new ObjectAt(i), so the text is made only on the failure path. CheckProperties takes the index and decides "document" as `i == 0` for DocumentOnly properties, naming the object through the same helper. The messages themselves stay word for word.

Tests should cover four things. A part saved and then inserted as a component reads back without a parse, and the tree equals what parsing the written text gives, including the unsigned form of non-negative numbers. A non-finite property still refuses the write with the same message. Reading a file whose first write was put off finds it on disk. Repeated builds, as the lifetime tests already exercise, should keep working on top of this.